The bank settings tests have their own ways of making a FIFO and of checking what type a path is, and they scan for leftover temporary files by hand. Other writer tests now share these steps. These private copies can drift from the shared ones, for example on how paths are encoded or how hidden leftovers are found. The bank settings tests should make FIFOs, read types and look for leftover temporaries the same way the rest of the test suite does. Their behaviour and what they assert should stay unchanged.

The bank settings test file has its own file-local `typeAt`, which calls `lstat` on the path and returns the file-type bits, or 0 when the call fails. Its FIFO case makes the FIFO with a direct `mkfifo` call on `toRawUTF8()`. The test of a full disk checks for leftover temporaries with `findChildFiles (findFiles, false, ".*")`. The atomic writer tests are moving to shared support: a FIFO guard header with `makeFifo` (taking `toByteString()`) and `returnsWithoutBlockingOn`, and a `WriterTestSupport` header now under `support/`. That header probably provides `typeAt` and a way to list hidden names. Keeping private copies here means two definitions that can diverge.

I will include the shared headers, drop the local `typeAt` in favour of `vesk::test::typeAt`, use `test::makeFifo` in the FIFO case, and use `hiddenNamesIn (samples)` for the leftover check. I am leaving the other cases alone: the character device case still uses `mknod` directly, because nothing shared covers it. I am also not wrapping the bank settings call in `returnsWithoutBlockingOn` as the writer tests do. Whether that guard is worth adding here needs a separate look.

There are edge cases to check. The shared `typeAt` needs to keep the same contract, returning 0 when `lstat` fails, because the assertions compare against `S_IFIFO` and related values. `hiddenNamesIn` finds only files if it keeps the old `findFiles` behaviour; if it also picks up hidden folders, the check becomes stricter. Either way it is still fine for "no temporary file is left", but I should confirm which it is. The tests themselves should pin down the same things as before: the settings file is left of its type and the message names the kind of thing, and nothing hidden is left after a failed copy.